The PDF export cannot begin drawing the action timeline until the whole chain verdict is settled. The reason is that the title and verdict pages come first and depend on that verdict. The timeline is also split into sections of 60 entries, each headed "Action timeline (page k of N)". That numbering is a second one beside the footer's "Page k of N", and it confuses readers. The export should be able to draw the timeline while verification is still running. The timeline should carry a single title and only the footer's numbering. In a broken log, each entry at or after the break should be clearly marked as unverified. The page it sits on should say so at its top.

Right now the ReportLayout constructor receives the full ReportFacts, the verdict among them. It draws the title and verdict pages immediately, and only after that does add_entry() put the timeline on the pages that follow. Because of that order, the export has to finish the signed chain walk before the first entry can go on a page, and the walk is most of the work. The timeline is also divided into logical sections of entries_per_timeline_page (60). Each section opens with an "Action timeline (page k of N)" header that comes from timeline_page_count(), and start_chunk() and chunk_ track which section is being drawn. So a reader sees two page numberings that have nothing to do with each other.

The goal is to draw the timeline next to the verdict. The pages that depend on the verdict can only be drawn once it exists, and they still have to appear first in the document. The PDF document already lets me revisit a page through go_to_page() for the footer. What it needs besides that is the ability to add a page in front of existing ones, which is why insert_page(index) is going in. With it, the constructor only needs the audit log path, which the footers use, and it opens the timeline. finish(facts) then draws the front pages into the document ahead of the timeline and finally writes the footers. While the front pages are being laid out, new_page() has to insert at insert_at_ rather than append, and the inserting_ flag controls that. I did consider buffering the timeline and writing it out after the verdict, but that would keep the whole log in memory, and the header says plainly that the timeline is drawn without holding the log.

Once the verdict can arrive late, the 60-entry sections no longer do anything useful. I'm dropping the chunking, the constant, and timeline_page_count altogether. The timeline gets one "Action timeline" title on its first page, the entries flow across as many pages as they take, and the footer provides the only page numbers. Page breaks in the middle of the timeline still get no header of their own.

Marking unverified entries is the subtle part. add_entry now takes an optional break_sequence, which the caller sets for entries at or after the break. entry_head puts an UNVERIFIED mark beside the entry number. mark_page writes unverified_page_header(n) at the top of the current page, and page_marked_ ensures that happens at most once per page. Two edge cases matter here. First, an unverified entry that begins halfway down a page that was unmarked until then: it still needs the header. That means reserving space at the top or planning where the marker goes, and I need to look at how the header's position works out against y_. Second, a field line that spills onto a fresh page. field_line_room receives the break sequence so that the new page is marked too. A log with no entries still gets the "(no entries recorded in this audit log)" line, which finish() draws.

Footers are drawn on every page, and now that the number of entries is unbounded there may be a lot of pages. I'm preparing the fixed lines once, footer_tool_ and footer_log_ as PdfText, and adding only the page number per page. The caller has to change as well. The exporter probably needs something that watches the verdict and tells each entry whether the walk vouched for it, and waits when the walk has not reached it yet. It also needs to pass the finished ReportFacts into finish().

The tests need to check several things. There is exactly one line starting with "Action timeline", and no "(page " text appears anywhere. The last entry lands on the final page. The title page is page 1, the verdict is page 2, and the timeline starts on page 3 even though those first two were drawn last. Entry spacing should be unaffected, for instance #2 should sit at its expected y. For a broken log, entries at or after the break should carry the mark and every page holding them should have the header, while entries before the break and their pages should have neither.